Nothing today checks what happens when several handler threads send large replies while the worker thread that serves the connection keeps taking in new requests. A sender that finds the worker busy may leave the progress to it, and a reply could stall or arrive cut short. We want a test showing that every large reply under this contention reaches the client intact, and that the server records each one as sent cleanly.

The in-process call tests already cover async calls finishing while another thread waits synchronously, but none of them drives large replies from handler threads at the same time as the serving worker is busy accepting requests. When a handler thread sends and finds the worker occupied, it probably hands progress to the worker instead of driving it itself. If that hand-off drops a wakeup or splits a multi-fragment reply, the reply would hang or come back partial. Small echoes would never expose this, so the payloads have to be large: about 1 MiB plus 4096 bytes per thread index, so the sizes differ between threads and a mixed-up reply shows.

I'll start 4 client threads, each making 6 synchronous calls to DELAY_ID with zero delay and a distinct sequence number, with a generous ctx.mTimeout of 20000 so a slow machine doesn't fail the test. A call counts only if it succeeds and its joined response equals the sent bytes. I check that all 24 calls came back whole. The server counts replies asynchronously, so I wait until its replies count reaches 24 before asserting that lastStatus is 0.